The percentage in the status bar's progress panel does not sit in the middle of the panel. Horizontal centring is fine, but vertical placement relies on the paint call's own alignment and is not part of the computed panel geometry. I want the text centred both ways, however tall the status bar makes the panel. The vertical position should also be pinned down by tests, as the horizontal one already is.

Today ProgressPanelGeometry takes only a text-width callback and returns TextTopLeft, with x centred by integer division and y fixed at the panel's top. paintEvent then builds its own rectangle from that point, the measured width and the widget's full height, and leaves the vertical placement to Qt::AlignVCenter. Vertical centring therefore never passes through the tested geometry function. Painting also uses rect().height() instead of the panel's height.

I'll change the callback to return a QSize, using horizontalAdvance for the width and the font's height() for the height. The function will then return a full TextRect, centred on both axes with the same truncating integer division. A text taller than the panel gets a negative offset, just as an over-wide text does today. The widget draws into that rectangle with AlignTop, so the geometry alone decides where the text goes. The existing unit tests need QSize stubs. The halving test should cover height as well: a 13-high text in an 18-high panel sits at y 2, and a 25-high one at -3. A PrintTo for QRect makes failures readable. A rendering test should check that the ink's middle matches the expected line at the natural height and at 40 pixels.